Today `qelctl --help` shows only the top-level text. To see a nested command's options, a user has to type the full path followed by `--help`, which is easy to get wrong. Many tools accept `qelctl help eeprom read`, so users try it, and here it just fails. I'd like a `help` command that takes an optional command path. It should print help for that command, or for the whole tool when no path is given. An unknown word should give a clear usage error.

`main` builds the CLI11 app and lets `AddRegisteredCommands` attach the registered commands. It parses the arguments and maps `CallForHelp`, parse errors and `Failure` to exit codes. If no command set `context.action`, it fails with "a command is required". There is no help subcommand, so `help` gets treated as an unknown command. I'll add a `help` subcommand with a positional `COMMAND` option collected into a vector of words. Its callback only sets a flag. The printing happens after the existing parse and error handling, so parse errors are still reported the usual way.

Once the flag is set, I walk from the root app one word at a time. At each level I list the subcommands and match the word with `check_name`, so aliases and case handling follow CLI11's own rules. As I go I build a display path starting with "qelctl". An unmatched word returns `kExitUsage` with a message naming the word. At the end I render help with the app's formatter in Normal mode, print it to stdout, and return `kExitOk`. I chose this over re-running the parser with `--help` appended, because that would mix real parsing with the lookup. Edge cases a test should cover: `help` alone prints the root help; a nested path prints the leaf's help; a bad word exits with the usage code; and `help help` resolves to the help command itself.